The C++ sources in this area don't follow one consistent layout. Some functions open their brace on the signature line and others on their own line. Short calls get wrapped early at a narrow width even though nearby code runs much longer. Boolean operators sit at the end of a wrapped line in some places and at the start in others. Diffs pick up noise, and reviewers end up arguing about whitespace. I want the session-enumerator source and its sibling files reflowed to a single consistent house style, with no change to behaviour.

Right now the TSessionEnumerator implementation puts the opening brace of every member function on the signature line. That covers the constructor, the destructor, Start, Stop, Poll, Raise and EnumSessionsCallback. Other parts of the project, such as main in the benchmark, already open function bodies on their own line, so the style is mixed inside one codebase. The file also wraps aggressively. The EnumSessions call in Poll is spread over four lines, the callback signature is split after the dwFlags parameter, and the ternary that builds the session name from lpszSessionNameA is split over three lines. All of these fit comfortably at a wider column limit.

The cause is plain drift: files written at different times under different habits, with nothing enforcing a layout. I'm settling on one rule set. Function braces go on a new line for free functions and member definitions, while class, struct, namespace and control-statement braces stay attached, as in the unchanged struct and if lines. The column limit goes up to around 120. Binary operators lead continuation lines. Trailing comments get aligned, and closing namespace braces get a comment. Applying the rules mechanically across every affected file is better than hand-editing this one file. A hand edit would fix this file and leave the siblings inconsistent, including the header declaring EnumSessionsCallback, the benchmark sources and the DirectPlay compatibility header with its one-line FAILED and SUCCEEDED helpers.

The edge cases are mostly about making sure reflow touches only whitespace. In Poll the combined flags m_enumFlags | DPENUMSESSIONS_AVAILABLE | DPENUMSESSIONS_ASYNC have to stay exactly that expression. The scoped block holding PollBusyGuard must keep its braces so the guard still releases before --m_attempts. In the callback, the DPESC_TIMEDOUT early return and the null check on lpszSessionNameA must survive joining the lines unchanged. The header's static declaration also has to match the definition's parameter list. Only the parameter names differ, which is fine.

The same pass touches the other files. In the compatibility header, an unlabelled closing brace of dplay_detail gets its comment and the dwType comment gets aligned. In the benchmark, the lambda passed to EnumSessions becomes a properly indented argument block, and the long if conditions and printf calls break before their operators and arguments. None of those edits should change any token other than whitespace and comments.

For verification, the honest check is that the build produces the same behaviour. The project should compile cleanly, and the existing enumerator and benchmark code paths should behave as before. A whitespace-insensitive diff of each file should be empty apart from the added namespace-closing comment and the realigned comments. Running the formatter again over the result should leave it unchanged, which pins the style down so later edits don't drift back.